Loading a QSL template currently reads whatever path it is given, all the way through. If a user points it at a FIFO or a device, or at an unexpectedly huge file, the load can hang or swallow memory. Loading should only accept regular files and read no more than any real template could contain.

Right now QslTemplateFile::load only rejects directories, checking QFileInfo(path).isDir(), and then calls file.readAll(). A named pipe passes that check and blocks in open or read waiting for a writer. A character device such as an endless stream passes too, and readAll never returns. Even an ordinary but oversized file gets pulled entirely into memory before read() parses it. I'll require isFile() instead, so anything that is not a regular file goes to fail(). Listing the bad types one by one would always leave some other type uncovered.

To bound the read, I'll read line by line up to kLineCount lines. Each readLine call takes a max of kLargestLine + 1. If a chunk doesn't end in '\n', that is either end of file or a line too long to be valid, and I stop there. The truncated bytes then reach read(), which should reject them, though its handling of a partial last line still needs checking. The file.error() check stays. Tests should cover a FIFO failing fast, a directory failing, a file with extra lines or one overlong line, and a normal template that still loads with the same line count.